Two drive modules each detect a homing error (statusword bit 13 while in homing mode) during a homing run with their own copy of the same logic. Each copy has its own constant and its own long comment. The detection should live in one place so both modules behave identically and can't drift apart. The existing behaviour should stay: only a bit that rises during the run counts as an error.

In the Referenzfahrt step (case 3 here, case 4 in the sibling module), the code tests SW_REFERENZFEHLER (0x2000) together with the mode of operation. If the bit is clear, or the drive is not in MODUS_HOMING, it sets k.lSchrittTimeout to 1 as a note that bit 13 has been seen clear. The error path (ZuFehler here, Gehe to SK_FEHLER_ERKANNT there) fires only when the bit is set, the drive is in homing mode, and lSchrittTimeout is nonzero. That way a bit 13 left over from an earlier run, which the new start clears, is ignored. The same three-branch logic and the same constant are copied in both files.

I'll move this into a shared helper, AntriebReferenzfehlerGestiegen, next to AntriebReferenzListeSchritt. It takes the node, the statusword and a bool saying whether the drive is in homing mode. That bool matters because one module reads the mode through Modus() and the other through Anzeige(). The helper keeps the side effect on lSchrittTimeout, so the homing-attained check must stay first in each caller. The explanation of the "risen during run" rule moves to the header. Both local SW_REFERENZFEHLER constants go away, and I should grep for any other use first. A test should pin down that a stale bit 13 at start does not report a fault, and that a clear-then-set sequence, or a transition from outside homing mode into homing mode with the bit set, does.